Flushing a port before a request does not always discard all pending input. A large backlog in a socket, or bytes arriving during a serial flush, can survive and be read as the next answer. A flush should empty everything, yet still end against an endless sender.

Today the TCP DiscardInput pumps and empties the ring for at most kFlushRounds rounds. A server pump takes no more than kPeerChunk from one peer, and a client pump probably at most kClientChunk. So a large backlog can outlast the rounds and leave stray bytes in the socket. The serial DiscardInput drains only once, and whatever arrives while the queue is read stays behind. I want one time bound shared by every transport instead of a round count. I'll declare it in this header next to PortTransport, so the serial and TCP implementations loop until the input is quiet or the deadline passes. The contract comment on DiscardInput should say "all of it, within" that bound.

The serial loop has to keep draining while SerialQueued reports bytes and succeeds, and stop once the tick deadline is reached. TCP swaps its round loop for a do-while on TickReached32, and kFlushRounds goes away. A test should push far more stray data than one pump takes, around 80 KB. It should wait until the client socket holds all of it, then check that the next exchange gets the fresh answer.